When a register is split into parts and one part runs only a few rows onto a new page, the next part, if it fits on a page but not in what is left, always jumps to a fresh page. That leaves most of a page blank after a handful of rows. The next part should begin under those rows whenever more than half the page is still free and its header and a few rows fit there.

Right now, in LayOut, startsPage is true for a wholeOnPage part that follows a table ending on this page when whole + kept exceeds pages.room() and either the whole part fits on a fresh page (whole + kept <= pageRoom) or the header with a few rows does not fit here. So any part a page can hold always moves to a new page, however much room the rows before it left. I want that to happen only when the previous part ended in the second half of the page, meaning pages.room() < pageRoom / 2. The few > pages.room() case still forces a new page on its own, so a header never sits alone. Otherwise a page-sized part starts under the earlier rows and splits, just as a part longer than a page already does. I prefer this to a new flag or a tunable fraction because half a page is a plain rule and the comments can state it. The comments on Table::wholeOnPage and in LayOut need to say the same thing.

The existing test sweeps the first part's overflow and the second part's length. For parts shorter than a page it required them to sit whole on one page. Now it has to accept either placement. When the part starts on the same page as the first part ends, either it is longer than a page, or the room left was at least half the body, or it ended on that same page. When it starts on the next page, either its header and three rows did not fit, or it is a short part and the room left was under half the body, with the same 20-unit slack as before. The check for page faults stays as it is.